The platform header that describes what we read off the system holds too much. It covers an entry's identity, a local time and the classification of system error codes, and it also carries the user's regional values with their own array and optional dependencies. Anyone who wants only the regional values has to pull in everything else, and anyone who wants the rest has to pull in those dependencies too. Regional values should be reachable on their own, and this header should shrink to what it is really about.

Right now this header defines TDateTime, the error-kind classification and TRegionalValues side by side. TRegionalValues is a set of optional strings: short and long date, the separators, the AM/PM texts, hour leading zero, clock, AM/PM position and calendar type, plus twelve long and short month names, seven long and short day names with Monday first, and a ChineseJapaneseOrKorean flag. It is the only reason the header includes array and optional. I'm moving the struct, with its field comments, into its own header, regional_values.h, next to this one. The cstdint and string includes stay here. Then I'll rewrite the opening comment so it points readers to the new location.

I'm not doing a plain move that leaves this header including the new one, because that would keep the coupling I'm trying to remove. The catch is that any file that used TRegionalValues through this header stops compiling until it includes the new one directly. At least two files need that include added: one that includes engine.h and one in engine::platform that already includes system_values.h. I still need to check whether other users of TRegionalValues, such as the Windows reader behind GetLocaleInfoEx or any tests, also relied on it arriving through this header, and whether anything here used array or optional without naming them. Behaviour doesn't change, so a clean build of every translation unit is the real test. Existing regional-value tests should pass unchanged, and the field order and default of ChineseJapaneseOrKorean (false) must carry over as they are.